In the scope window's code list, when fault counts grow and the Marks column gets wider to fit them, the widening is paid for by the Value column, which shrinks. Long values get cut off more and more the more faults pile up, and those values are exactly what the user is watching. The list should instead grow wider itself when the marks need more room, giving space to the plot area on the right, so the value column keeps its width. The growth should stay bounded so the plot never gets squeezed too far on a narrow window.

Right now FitMarksColumn measures the marks text with LVM_GETSTRINGWIDTHW plus some padding. It compares that against the Marks column's current width from ListView_GetColumnWidth, and if it needs more it sets the column wider and calls FitValueColumn. The list's own width comes from Layout and depends only on the window width: three tenths of it, clamped between 320 and 400. Any extra Marks width therefore comes out of the Value column. Fault counts are what make the marks text grow, so the value display is cut off at the moment it is most likely to matter.

I want Layout to know how far the Marks column has grown past its starting width and to add that to listWidth. The dialog has to remember the widest marks it has shown, so I add an m_marksWidth member set to a kMarksWidth constant in the constructor. SetUpCodeList uses the same constant for the column instead of the literal 64, so the baseline and the stored width can't drift apart. FitMarksColumn compares against m_marksWidth instead of asking the control, updates it, sets the column width, and then runs a full Layout using the client rect. Layout already lays out the plot area from right and rightWidth, so the rest of the window shifts to match. I could have kept reading the width back from the control, but then Layout would have to query the list view on every resize, and a column the user dragged narrower would mix into the sum. A stored value keeps the growth one-way and easy to predict, which fits the comment's "widest marks it has shown".

The extra width is capped at width / 8, so a runaway marks string can't take over the plot on a small window. Because the cap is recomputed on every Layout, a later resize either gives back or takes up the extra room. When the marks text is empty, or still fits inside m_marksWidth, nothing changes and no relayout happens, which keeps updates cheap. I also need to check that Layout itself calls FitValueColumn, or something equivalent, once it sizes the list. Otherwise the value column won't take up the new space, since I no longer call it directly here.

A test should check three things. A wide marks string makes the list wider while the Value column's width stays the same. Growth stops at one eighth of the client width. A shorter marks string after a longer one never shrinks the column again.